When the kept file of notices for the window is a regular file that this program may not read and write, it is treated like a FIFO, device or dangling link. It gets moved aside and a fresh file is started in its place. The file is not damaged, though: only its owner or mode is wrong, usually something the player did by hand. Such a file should be left where it is and untouched. The player should be told, once even if it happens again, why it cannot be read and how to fix the mode, so that what it holds shows up afterwards.

Today `LookAt` sorts the kept file's place into three kinds: free, file, or odd. A regular file that fails `faccessat` with `EACCES` or `EPERM` falls into `kOdd`. So `OpenKeptForAdding` calls `KeepOddAside` on it, and `Take` calls `KeepOddAsideLocked`. Both move the file aside and start afresh. For a file that only has a bad mode this is the wrong response. Nothing in it is broken, and once the mode is put right it reads as before. Moving it aside also tells the player that the file "cannot be read" and was kept as something else, which misdescribes what happened.

I'll add a fourth place, `kShut`, for a file this process is shut out of. The errno test can come from the shared `IsShutOut` helper in shut_out.h, which the saved-game reader is starting to use as well, so both parts of the program agree on what "shut out" means. There is one more case. `lstat` itself can fail when a folder on the way may not be opened. Today that counts as `kFree`, and we would then try to create a file there. It should also map to `kShut`, using the same errno check.

For `kShut`, both callers stop and tell the player, through a new `TellShut`. It writes a line to stderr and pushes a notice built from `WhatShutsOut`, `SayWhyShutOut` and `SayHowToLetIn`. That way the wording matches what the settings side says about saved games it may not read. Adding returns -1 without opening anything, and `Take` returns. I considered keeping the `kOdd` path and only changing its message, but that would still move the file, which is exactly what we want to avoid. Opening the file to check is not an option either. The comment already explains why: closing any descriptor drops our POSIX locks on it.

Repetition needs care. Each window that posts will say the same thing again. That is fine because `TakeNotices` shows a notice told again only once, with a count. A notice the program posts while shut out is not lost: it stays with this program. The comment on `LookAt` needs rewording, since `kOdd` now means "not a file" and no longer covers a file that cannot be read.

For tests, "a file that cannot be read" comes out of the odd-things table, whose heading now says "not a file". A new test makes the kept file mode 000. It should check that the file stays in place with its bytes unchanged, that no aside copy or fresh file appears, and that a single notice says it may not be read or written and is left as it is. After the mode is restored, the old contents should be shown.